Opening a folder with thousands of PNG pictures builds a full set of controls for every result row in the scroll list. The window becomes slow and heavy, and one test folder has 3000 pictures. The list should only hold controls for the rows in or near the visible part. Each row must still keep what it shows while scrolled away: its file name, its Activate/Inactivate choice, its figures and whether its caption is bold. Out-of-view rows must still be reachable. "Do it", the key navigation, analysing unprocessed rows and "All to Excel" must treat them exactly like visible rows, including an Inactivate set before the row scrolled off.

Today each file in `files` gets a `graphelement` in `elements` with its own group box, Activate/Inactivate radios, value panels and "Do it" button. Several places treat those widgets as the truth. `analyseUnprocessedRows` picks rows by `elements[j].act->isChecked()` and an empty `nuctxt` text, then calls `doitclick(elements[j].doit)`. `Button1Click` takes each row's file from `BG->title()` and its active flag from `act->isChecked()`. All of that assumes every row always has live controls, and that is exactly what makes a huge folder expensive.

The state itself mostly lives elsewhere already. `results[j].figures` holds what the panels show, and `m_shownRow` says which caption is bold. The only piece kept only in a widget is the Activate state, and that belongs in `results[j].active`. So I keep `elements` one entry per file, but let entries outside a window `[m_rowsFrom, m_rowsTo)` hold null pointers. A `placeRows` step runs whenever ScrollBox1 scrolls. It hands controls to rows entering the view and takes them from rows leaving it. The taken controls go hidden into `m_spareRows` for reuse, rather than being deleted and remade, which would thrash on every scroll. When `showRow` gives controls to a row, it fills them from that row's result: title, radios, panel text and tooltips, and bold only if the row is `m_shownRow`. `showRowFigures` must tolerate a row without controls; such a row shows its figures when it gets controls. `Panel13` keeps its full height, which is the row count times the row height plus 10, so the scroll bar still spans every row.

Anything that previously went through widgets now needs a row-index path. `doitclick` gets its row from the sender via `rowOf` and forwards to `doItOnRow(j)`, which works whether or not controls exist. `analyseUnprocessedRows` reads `results[j].active` and `panelText` on the figures. The export logic moves into `workbookRows()`, built from `results`, with captions from `rowCaption(j)`, that is, `files[j]`. As before, it adds the size and SHA-256 by the listing's bytes, because the caption of a name that is not UTF-8 shows replacement characters. The key handlers and anything that scrolls to `current` still need a look, to make sure they never dereference a null control.

Edge cases to watch:
- Reused controls must not carry over a previous row's checked state, text, tooltips or bold.
- Clicking Inactivate has to write into `results`, so that the choice survives scrolling away.
- The row on show can scroll out of view and back again and must come back bold.

Tests should cover both sides. One opens 3000 hard-linked copies of a picture and checks that fewer than 40 rows have controls. It then checks that every row with controls matches its result after scrolling and clicking the last row's "Do it". A second test scrolls down, inactivates row 20, scrolls back so its controls go, then runs "All to Excel". It should see the hidden rows analysed and row 20 left out of the workbook.